The benchmarks for code drawing (Proximo) describe each call as attaching a fresh private connection. Stations now keep one private auto-committed connection across calls. The embedded and server benchmark comments should say this, so that readers read the timings against the behaviour that really happens.

The comment above BM_Proximo_Embedded says each call attaches a private auto-committed connection, reads the width, moves the counter and checks the target column. The comment above BM_Proximo_Server says each thread's call runs on its own attachment. That matches the old behaviour of Proximo. Now a station's private connection probably persists between calls instead of being opened per call. If so, the comments overstate the attach cost in what these benchmarks measure, and someone comparing numbers could misread them.

I only need to reword the two comments: the embedded one to a private connection kept between calls, the server one to each thread keeping its own private attachment as a real station does. The benchmark bodies, the "ORCAMENTO"/"NUMERO"/8 arguments and the registration stay as they are. Before finalising, I still want to check that Proximo really reuses the connection per station and per thread, so the wording is accurate for the multi-threaded server case. No new test is needed for comment-only edits.